The window server takes window positions, surface-change rectangles and pointer coordinates straight off the wire as arbitrary 32-bit values and then does arithmetic on them. A client sending values near INT32_MIN or INT32_MAX can overflow those sums; one case is a surface change at the edge of the range. The server must stay well defined for any such input. Creating, moving and reporting windows, surface changes and pen input should all behave sensibly for extreme coordinates, and the server should keep answering afterwards. A regression test should cover these cases.

Today `CreateWindow` builds the rect from `wire::Lo`/`wire::Hi` of `wparam` unchanged. It only clamps the width and height, to 0..`kMaxSide` (8192), before adding them to `right` and `bottom`. An x of INT32_MAX minus a little, plus a width of 100, therefore overflows. `kSetWindowPos` has the same problem. `kSurfaceChanged` takes all four edges raw and adds the window's `ScreenOrigin` to each. `ScreenOrigin` itself sums the `left`/`top` of every ancestor in `int`. `kPointer` hands raw coordinates to `Pointer`, which probably subtracts window origins during hit testing. Each of these is signed overflow driven by client data.

I could reject out-of-range requests with `kFailed`. But a client asking for a window far off screen is not really wrong, so I would rather clamp. I'll add a small `Position` helper that keeps a wire coordinate within ±2^20. That is far beyond any screen, and it leaves plenty of headroom: a position plus a side of at most 8192 fits easily. I'll apply it where positions enter the server: create, `SetWindowPos` and `Pointer`. Widening `Rect` to 64 bits throughout would also work, but it would touch composition, hit testing and the wire records for no real gain.

Nesting is the remaining gap. Each level can contribute up to 2^20, so a deep enough chain of children can still exceed `int`. In `ScreenOrigin` I'll accumulate in `int64_t` and clamp the running total to ±2^30 at each step. The result stays far off screen and still leaves room for sizes to be added by `ScreenRect` and the compositor. The final cast back to `int` is then exact.

For surface changes, clamping the wire values is not enough, because the rect is in window-local coordinates and only the part inside the window can have changed. I'll intersect it with `Rect{0, 0, width, height}` before offsetting by the origin. That bounds every edge by the window's size, so adding the clamped origin is fine. An inverted or empty rect probably comes out empty from `IntersectRect` and composes nothing; that still needs a look. While I'm in these files I'll also tidy the `Relation` switch and the `ComposeWindow` call into the house formatting.

The test opens its own socket, speaks the wire protocol directly, and reads replies until it sees its own sequence number. It closes any passed descriptors along the way. The checks are:
- A top-level window created at (INT32_MAX−10, INT32_MIN+5) with size 100×50 reports x and y of exactly (2^20, −2^20) and keeps its 100×50 size.
- A child at (INT32_MAX, INT32_MIN) under it reports a screen position of (2·2^20, −2·2^20). That shows the clamp applies per position and the sum is exact.
- Moving the parent to (INT32_MIN, INT32_MAX) with INT32_MAX sides does not fail, and yields (−2^20, 2^20) with an 8192×8192 size.
- A surface change spanning the whole 32-bit range gets a reply.
- Pen movement at extreme coordinates while the child holds capture gets a reply.

Finally, registering a window message must still succeed, proving the server survived. The test needs `<cstdint>` for the INT32 limits, and I'll reflow a couple of over-long lines in the existing tests while there.